Several profile-related source files each keep their own private copies of the same string resource IDs, such as the "new profile" and "write failed" messages, under identical names. The copies can drift apart, and the clashing names stop these files from being compiled together in one translation unit. Each message ID should be defined once and shared by every file that shows it, with the dialogs showing exactly the same text as today.

Right now this export code declares kNewProfileString = 41005 and kWriteFailedString = 41025 in its anonymous namespace. The page's main file repeats those two along with about a dozen others, and the profile-commands file repeats kCopyFailedString, kReportString and more. If one file gets a number wrong, it silently loads the wrong message. The names also collide once files are merged into a single translation unit, probably for a combined build. The same collision shows up with other generic private names: Page, kButton, kSettingsChangedEvent, and kOk, kCancel and tr in the requirement-types dialog.

I'm moving every profile string ID into one shared header in a profile_strings namespace, with shorter names like kWriteFailed and kNewProfile. The call sites then use DVLoadString(profile_strings::...) and stop declaring anything locally. The non-string constants that stay file-local get more specific names, such as kProfilePageButton and kTypesOkButton. The tr helper is dropped in favour of calling Dravik::I18n::Translate directly. Renaming alone would fix the clash but keep the duplicated numbers, so sharing the IDs is the better fix.

Every value in the header must match the old literals exactly (41005, 41025, 41013 and so on), or the messages change. A test should load each shared ID and compare the text with what the old constant produced. It should also check that the profile files compile together in one unit. Any other file that still defines these names privately needs a look.